Saving the company record overwrites the whole row. If another window or operator changes the company details while someone is editing, those changes are silently lost. A save should write only what this user changed, and it should report a conflict when someone else changed the same data in the meantime.

Today SaveCompany asks CompanyExists and then either runs a full "update Company set CompanyName=...,Updated=... where Id=:Id" through ExecOneRow, raising ERowGone when the row has vanished, or inserts the row. Nothing records what the edit started from, so a concurrent change to any column is clobbered by the stale values in this object. I plan to keep a snapshot, m_read, holding the columns after Id in table order as a QVariantList taken from a private Values(). LoadCompany fills it, and every successful save refreshes it. It has to be mutable because SaveCompany is const. When the row exists and a snapshot is present, I build a TOptimisticWrite keyed on Id and pass each column's read value and new value. Updated goes in as a boolean and the other columns as strings. The write then changes only the columns that differ, and only where the row still holds the read values; otherwise it raises EConflict.

There are edge cases. An object that was never loaded has an empty m_read, so it keeps the plain full update. A missing row still inserts. A row deleted after the check still raises the same "already gone" message. The header comment must describe EConflict. Tests should cover these cases. An unchanged field edited elsewhere must survive a save. A changed field edited elsewhere must raise EConflict and write nothing. A save followed by another edit must compare against the freshly saved values.